Today, when in-memory logging is switched on, the shared-memory ring stays mapped for as long as it is in use. If another process of the same user shrinks the object below the mapping, the next line or flush touches pages past the object's end, and the logging process dies with SIGBUS. A ring left behind by an earlier process can also be taken over even when its object is shorter than the ring, and its zero-filled tail then ends up in the log file. Logging should survive both cases. A shrunk ring should be given up, with one error line saying so, and lines should go back to the log file.

The takeover check trusts a left-behind ring once its magic is set and its offsets, wrapped flag and pending count fall inside the ring's size. The object's actual size is never compared with the ring's full size. If the object is shorter, sizing it up again fills the missing part with zeros. The taken-over positions then flush those zeros as if they were log text. After takeover, and throughout normal use, log_ring_write copies straight into the mapping. The flush helper reads from it in the same way. Nothing notices if the object has since become shorter. Any page touched past the new end raises SIGBUS and kills the process, which is a poor outcome for a logging facility.

I can't prevent another process of our user from calling ftruncate. What I can do is look first. objectIsOurs already calls fstat, so it can report the size as well, and takeover can require the object to be at least the ring's size. For use after takeover, one fstat on shmFd before each copy and each flush is cheap compared with formatting a line. The check leaves a window between the fstat and the copy, and I'll say so in the file comment rather than pretend otherwise. The alternative is catching SIGBUS with a handler. That would mean touching process-wide signal state from a library, which I don't want to do.

When the check fails, giving up is the sensible response. The plan is to unmap, close the descriptor and switch the ring off. Then one ERROR line says how short the object was and that the ring's lines are lost, and logging carries on to the file. I'll leave the object's name alone. The process that shrank it may be using it, or the name may already point to a different object. A later switch-on resizes it anyway.

The concurrency needs care. Line writers hold logLock only for reading, so one writer can turn the ring off while others are reading enableInMemoryLogging. That read therefore goes through an atomic load in log_ring_on, and giveUpRing uses an atomic store. Inside log_ring_write, a writer that has already passed the switch checks shmHeader under shmMutex. If the header is NULL, it returns -1. log_ring_write now returns int, and on failure log_vprint writes the line to logProcessFd itself, so no line is dropped. LOGVPrint's redirect check also needs to read the switch through log_ring_on. The flush path probably needs the same size check, which I still have to look at.

For tests, the untrusted-header table gains an object size column. It needs rows for an object of only 36 bytes, one byte short of the ring, and one byte longer than the ring, and only the longer one is kept. Every row should also assert that the output contains no NUL byte. A new test runs each case in its own child process with its own negative instance number. Each child enables the ring, logs one line and shrinks the object. Then it flushes or not, and writes 200 padded lines, from one thread or four.

Each child checks that the switch, the header pointer and the descriptor are all reset. The parent then checks several things. The object still exists. The file has exactly one "ring given up" note, at ERR level. The closing line comes after it. Every numbered line appears exactly once, in order for one thread and as a sorted set for four. The line that was in the ring when it shrank never reaches the file.